When an image is conformed to a model's template, the user's status query number (byte 0x00B6) is replaced by the template's. The flag at 0x0099, which should be 2 when that number is 1 and 1 otherwise, is worked out from the template's value too. So a user who set their own status query number loses it, and the flag can disagree with what they chose. The user's number should survive conforming, and the flag should follow it. This should hold for both the MPT and CPS models.

Today step 7 of conforming treats 0x00B6 as a template field. The step-by-step table in the tests shows this: the cases that check 0x0099 set the status query number only on the template. The case named "the status query number is the template's" expects 5 from the template even when the user image holds 9. The rule for 0x0099 is simple and stays as it is: 1 gives 2, anything else gives 1. The bug is that it reads the wrong image and overwrites a value the user owns. I probably need to change step 7 in the conform code so it leaves 0x00B6 alone and computes 0x0099 from the user's byte. That code still needs a look to find exactly where the copy and the comparison sit.

Taking the template's value was probably meant to normalize the image. But the status query number is a user setting, like the fields of the channels in use, which already keep their values. The flag is derived data, so it should be recomputed from whatever is kept, not copied.

For tests, I'll flip the existing table cases. The flag cases will set the user image rather than the template. The ownership case will expect the user's 9 to survive over the template's 5. I'll also add a looped test with the template fixed at 3, a value neither 1 nor any of the user values. For user values 0, 1 and 5, it will check that the byte is unchanged and that the flag is 2 only for 1. Including 0 covers the edge where the user's byte is zero, so an empty-looking value is not replaced by the template's.